The scenario harness that drives the game headlessly can only ever put one kind of enemy on the map: the lone enemy in the first map file is always a Pawn. Every scenario also starts the hero at whatever level the hero file gives. Because of this, the English-language check never sees a battle against a Knight, Bishop or Rook. It also never sees the top-level abilities, so Japanese text could slip into those screens unnoticed. A scenario should be able to choose the enemy's kind and the hero's starting level, so tests can cover every kind with every ability.

Right now MakeWorld writes the first map file with a hard-coded "1\n1 1 30 10\n" whenever the world has an enemy. The leading field of the enemy line is the kind, so it is always 1, a Pawn. Play then calls StartUp() with no arguments, so the level always comes from Hero_Status_Info.txt. That file is written with a fixed stat line, and only the hero's position and the kLevelUpSoon/far-from-level choice vary. Nothing in a Scenario can reach either of these.

I'll add two fields at the end of Scenario with defaults: enemyKind = 1 and level = 0, where 0 means "use the hero file's level". Putting them last with defaults means every existing aggregate initialiser in All() and in the tests keeps compiling and behaving as before. MakeWorld gets an enemyKind parameter defaulting to 1 and builds the line from std::to_string(enemyKind). Play passes s.enemyKind through and calls StartUp({.level = s.level}). That call relies on StartUp taking an options struct with a level member; I still need to check that, or add it, in the game code. It must treat 0 as "no override". I could instead write a higher level into the hero file, but the level likely drives stats and ability lists elsewhere. An explicit start option is cleaner than rewriting the file's format here.

The English test is what should pin this down. For kinds 1 to 4, it should run one scenario per ability, using "EE" followed by 0 to 4 'D' presses and then "E*", with the hero at level 25. Each run must show no Japanese and at least one frame. When a level is set, the run must end with journey.battlesWon == 1. Across all runs, the test should see each enemy name and each ability name. Failure messages should include the kind, because the scenario names repeat across kinds.